In the blink options dialog, if I press OK, get the warning, choose to keep editing, and then leave with Cancel, Escape or the close button, the frames keep the half-applied choices. Every way of cancelling should leave the frames as they were when the dialog opened.

Right now OKBtnClick writes Choice into Frames before it checks the images. It keeps the old value only in a local `before`, and puts it back only on its own Cancel path. When platform_->message returns OK, it returns None. The dialog stays open, but Frames has already been overwritten. The Cancel button goes straight to QDialog::reject, and so does Escape and closing the window, so nothing restores Frames. The snapshot has to live longer than a single OK click.

I'll take a snapshot of Frames in FormActivate and keep it in the model. A CancelBtnClick method restores it, and OKBtnClick's cancel branch uses that method too. On the form I'll override reject(), which Qt's Escape and close paths also go through, so every dismissal calls CancelBtnClick. The OK lambda's Cancel branch then calls QDialog::reject directly, because the model has already restored the frames. A test should cover: OK, then the warning answered with keep editing, then cancel, and check that Frames equals the values from when the form was activated.